A handful of lines in the unsharp-mask vs OpenCV benchmark source run past the column limit the rest of the project keeps to. They are the registration of the OpenCV float Gaussian-blur "new image" benchmark, two entries in the table of ratios printed at the end of main, and the printf call that prints each ratio. This makes the file noisy under the formatter and in side-by-side review. The file should be reflowed to the project's line-length style, with no change to which benchmarks run or to the ratios and goals that are reported.

Right now BM_OpenCvGaussianBlurFloatNewImage is registered with one long chain: Unit(kMillisecond), UseRealTime() and MinTime(2) all on the BENCHMARK line. The ratios array in main has two initializers that each fit the ours name, theirs name, description and goal on one overlong line: "unsharpMask / OpenCV float blur" with "<= 3", and "unsharpMask / OpenCV unsharp chain" with "<= 0.3". The printf inside the ratios loop also runs long. Other entries in the same array already wrap before the description, so the file is inconsistent with itself as well as with the width limit. This is a formatting problem only.

I'll put each builder call of the registration on its own indented line. That is the usual clang-format layout for a long member chain, and it keeps the settings easy to scan. For the two array entries I'll break before the goal string, though their neighbours wrap before the description. In printf I'll keep the format string, r.text and the computed ratio on the first line and move the three goal-related arguments to the continuation. I considered shortening the descriptive texts or pulling the format string into a constant, but either one changes more than layout. The texts are also the output users read.

Nothing semantic may move. The arguments must stay in the same order, and MinTime(2) and the millisecond unit stay as they are. The "(goal " prefix and ")" suffix must still print only when *r.goal is non-empty. There is nothing new to test. Building and running the benchmark should show the same list of ratios with the same labels and goal annotations. Running the formatter again afterwards should leave the file unchanged.